When game code waits on the host clock by calling Sleep(0) in a loop, the SDL host still wakes more often than the clock can change. Each Sleep(0) pauses for a fixed half millisecond, so a waiting loop wakes about twice per clock value. A new millisecond can also go unseen for part of a pause. The wanted behaviour is that such a loop wakes once per millisecond value it can read, and that it wakes as soon as the new value becomes readable. Waiting should spare the processor without adding lag.

Today Now() returns SDL_GetTicks(). Sleep(0) shows the pending picture and then calls nanosleep for a fixed 500,000 nanoseconds. That pause has no relation to where SDL's millisecond boundaries fall, so the host cannot know when its clock will next tick. The pause was chosen to sit well under a millisecond, which means a polling loop wakes roughly twice per value, and the new millisecond can still show up partway through a pause.

My plan is for the host to own its clock. I will read CLOCK_MONOTONIC through clock_gettime and count milliseconds from a start point captured once in a function-local static on first use. Now() becomes the elapsed nanoseconds divided by a million, cast to uint32_t. Sleep(0) then works out the absolute time of the next millisecond boundary from that same start and calls clock_nanosleep with TIMER_ABSTIME. A relative sleep would drift with the time spent computing it, and a shorter fixed pause would still not line up with the ticks. Because Now() and the wake-up time share the same epoch, Now() should return a new value right after the wake. Waking early from a signal only costs one extra loop pass. Sleeps above zero still go through SDL_Delay.

Wrap-around of the uint32_t after roughly 49 days behaves like SDL_GetTicks. Whether any other code depends on SDL_GetTicks agreeing with Now() still needs a look. A test should pin down two things: Now() is monotonic, and after Sleep(0) returns, Now() has moved past the value it read just before the call.